The still blend for packed YUY2 rows always runs plain portable loops, even when a vector kernel set has already been chosen for the pass. The stillness low-pass and the blend of still runs should use that chosen set too, for speed, while producing exactly the same output bytes.

Right now BlendStillRowsYUY2 builds a StillScratch<uint8_t> from the luma sample count alone. The low-pass that judges stillness is a set of templated loops in the still-blend code: it writes differences into d, runs the 3- and 4-tap boxes through t, stores |low-pass| in acc, and ChunkSums then folds acc into chunks. None of this can use the kernel set picked for the pass. I am moving that work behind a function-pointer pair, kept in the scratch as a StillKernelsOf<Sample>. The scratch constructor takes the kernels, falling back to the portable ones by default, so any other callers keep compiling.

For YUY2 I only need to add a `kernels` parameter to BlendStillRowsYUY2, pass it to the scratch, and hand it `kernels.still` from the pass kernels in ReduceCrossColorYUY2. The planar path already has the same change. PassKernelsYUY2 probably needs a `still` member that the kernel selection fills. A test should compare the output of the portable and vector kernels byte for byte on packed rows (stride 2), including rows whose length is not a multiple of 8 and tails near the working-row slack.